The data gather connection can close its socket while the sender thread is still writing to it. The sender reads the descriptor, and the disconnect path (run by DG_Comm or by shutdown on another thread) can close it in the meantime. A later connect may then reuse the same number, so packets can reach the wrong socket or a send can fail on a closed one. Shutdown should also wake a send that is blocked. Closing must wait until no send is using the descriptor, and only DG_Comm should close it while that thread is running.

Today dg_disconnect swaps `sock` to -1 with an exchange, so a second caller does nothing. It then closes the descriptor right away. dg_sender loads `sock`, checks it against -1 and against `connection_seq`, and then calls send on the value it read. Nothing stops the close from landing between that load and the send, or during a send that is blocked, since the socket has a send time-out. Once the number is closed, DG_Comm's next connect can get the same number back. The sender would then write one connection's packets into another. shutdown_dg_connection makes this worse because it calls dg_disconnect from its own thread while DG_Comm and the sender are both live.

My plan is to add a `send_lock`. The sender holds it from the `sock`/seq check through the send call, and the closer takes it just before closing. If the closer simply waits on that lock, it waits out a blocked send for the full time-out. So the socket must be shut down (SHUT_RDWR) before the closer takes the lock. The shutdown ends the send, the sender releases the lock, and the close follows with no send still using the descriptor. I also need to capture errno right after the close and before the unlock, because the unlock may clobber it.

shutdown_dg_connection still needs to wake DG_Comm and the sender without closing anything. For that I add a second lock, `sock_lock`, which covers the exchange-plus-shutdown in dg_disconnect. shutdown_dg_connection loads `sock` and shuts it down under the same lock. Once the exchange has made `sock` -1, the other thread never touches that number again, even though the close happens later. I keep `sock_lock` separate from `send_lock` because a sender blocked in send holds `send_lock`. A shutdown that needs that lock could not get in to wake it. `sock_lock` is never held across anything that blocks.

Ownership is the other half. While `thread_running_comm` is positive, shutdown_dg_connection only shuts the socket down, and dg_communicate calls dg_disconnect itself just before it decrements the counter. If shutdown reads the counter as 0, DG_Comm has either never run or has already disconnected, so calling dg_disconnect there is a harmless no-op or a real close with no competitor. dg_disconnect's contract becomes "called by DG_Comm or when DG_Comm is not running". The header comments on the struct, dg_disconnect and shutdown_dg_connection have to say this.

Some bookkeeping follows. Both new locks need init in make_dg_conn and destroy in its allocation-failure path and in dg_conn_free. Every early exit in the sender after taking `send_lock` must release it, which here is only the stale-seq path, since the EINTR retry comes after the unlock. The unlock has to come after `send_start_time` is reset. dg_conn_free still closes a leftover descriptor, which covers a record whose DG_Comm never ran. I should probably check whether any other caller of dg_disconnect runs outside DG_Comm while it is alive.

A test should block the sender in a send to a peer that does not read, call shutdown_dg_connection, and check that the send returns early, that both thread counters reach zero, and that the socket gets closed by DG_Comm's exit path. A second test forces a reconnect during heavy sending and checks that no packet from the old sequence goes out on the new descriptor. It should also check that disconnecting twice closes the descriptor only once and that `sock` reads -1 afterward.